Text fields today are guarded only against characters that CP932 cannot encode. A field will still take more than its stored capacity can hold, and a number field will take full-width digits typed or committed by a Japanese input method as if they were foreign characters. Each field should accept only what it can store. One-line and name fields should stop at their capacity, many-lined fields at their limit, and number fields should read full-width digits as ordinary digits.

The binding-table helper GuardTextFields calls GuardTextField with only the widget and the host, and that passes straight to GuardCp932Input. So the guard knows nothing about the field's shape or its limit, even though every BoundField entry carries both. I'll derive a small description of how each field takes input from (shape, limit) and pass it down. Line and the name shapes treat the limit as a fixed buffer that includes the terminator, so their capacity is limit minus one. Lines uses the limit itself. npos and 0 mean no cap, and 0 also means no cap for the fixed shapes. The numeric shapes get no cap but are flagged to take full-width digits. Other shapes get the default.

I'll compute this from the table rather than making every caller pass it, so that adding a field stays one line. TabPage::WireFields and WireBoundField need the same value threaded through. The hand-wired dialogs (product name, image tag size) pass their own. Tests should cover typed, IME-committed and pasted input, checking that text is cut at the capacity without splitting a double-byte character and that full-width digits become ASCII digits in number fields.